A connect that fails at login, for example with a wrong password, leaves its sockets open. A caller that keeps retrying until it gets in, without closing anything in between, steadily uses up file descriptors. Each failed connect should release its sockets as soon as it fails, and still report ERROR_INTERNET_INCORRECT_PASSWORD.

When login is refused, the Ftp object behind the failed connect probably keeps control_, and possibly listener_ and data_, until something closes it. The caller gets nullptr back, so it has nothing to close, and each retry adds another live control socket. Calling close() is the wrong fix. It sends CLOSING_CONNECTION, may send QUIT, and reports CONNECTION_CLOSED, and that dialogue does not fit a session that never started. I want a quiet drop() that resets data_, listener_ and control_. The connect failure path can call it before returning the error. After that, connected() is false and run() fails with ERROR_FTP_DROPPED. I still need to check that close() and the destructor cope with control_ already being null.

The test makes one failed connect first, so any one-time allocations happen before the count. It then counts entries in /proc/self/fd and runs 50 more wrong-password connects. Each must return nullptr with ERROR_INTERNET_INCORRECT_PASSWORD. Afterwards the count may rise by at most 2, which allows for unrelated noise but not for a growing leak.